The escape-session benchmark reports resident memory after each session, but the number mixes memory the program still uses with freed heap that glibc keeps. We need each session to show how much is really reclaimable and how resident memory splits between anonymous and file-backed pages.

Right now EscapeSessions waits two seconds after each Escape, records the latency, and prints a single VmRSS figure taken from StatusMb. If that figure climbs across sessions, I can't tell whether it is a real leak, freed blocks that the allocator holds in its arenas, or mapped files such as fonts and libraries. A single number gives no way to separate these.

My plan is to print VmRSS, then call glibc's malloc_trim(0) to hand free heap pages back to the kernel, then print VmRSS again together with RssAnon and RssFile. That needs malloc.h, which ties this to glibc. That is fine for a Linux-only tool that already reads /proc status fields. Using a separate heap profiler would be heavier than these in-line numbers. The trim does change state, so the resident figure on the existing session line becomes the post-trim value. The output should clearly show that VmRSS drops after trimming if the growth is only held by the allocator.